The two flags on ManagedSwitch that steer discovery are hard to tell apart. Their names and comments blur what each does, so readers mix them up. Also, when the switch's settings change, a stale read failure survives. Make the two distinct facts clear and the reset complete.

Today ManagedSwitch has `needsReapply`, set when settings change on the switch or a synchronisation fails. It also has `markedForReapply`, set by the view after a bulk read until the view has handled the result. The names say both mean "reapply", but they act in opposite directions. The first makes discovery adopt the switch again at the next reply, even though its node was applied already. The second keeps discovery from acting meanwhile. I'm renaming them `adoptAgain` and `discoveryPaused`, and the comments say outright that they are different facts. The comment also notes that a front end, not only the view, sets the pause.

In the settings hook, beside zeroing `modelCode`, I also clear `readFailed`, so the re-adoption starts from a clean record. Every reader and writer of the old names has to be updated; the discovery code and the front ends still need a look. The L2SWITCHNODE busy checks now go through helpers (`FirmwareRunning`, `SwitchBusy`), and those helpers must keep the existing state conditions. A test should pin down three things. A settings change zeroes the model code and the read failure, and the next reply adopts the switch again. While paused, discovery counts no answer and starts no synchronisation.